On macOS 10.15 (Catalina), volume listing does not recognise the system drive. There "/" is the system volume itself, mounted read-only, not a snapshot as on macOS 11 and later. So the boot volume group's entry is never identified as the system drive. Listing should find the boot group correctly on Catalina as it already does on newer macOS.

Right now `listVolume` builds a `VolumeInfoManager` with no arguments, and `isBootGroupEntry` relies on the manager to work out which APFS volume group the Mac started from. Its comment assumes the macOS 11 layout, where "/" is a sealed snapshot of the group's system volume. On 10.15 the device behind "/" is the system volume itself, so how the root's source volume is found has to depend on the OS version. The manager can't guess that from the mounts alone, so I'll pass it the major version. The `DeviceInfo` singleton already knows it through `getMajorVersion()`, so I'll cast that to int and hand it to the constructor. I'm not adding a separate probe of the disk layout.

I'll reword the `isBootGroupEntry` comment so it covers both cases: "/" is the system volume, and only since macOS 11 a snapshot of it. Discovery tests construct the manager with a version that defaults to 0. A Catalina fixture, whose system volume is mounted read-only without a snapshot, should pin down that with `kMacOS10MajorVersion` both disk1s5 and disk1s1 come out in the boot group. The other three volumes should carry reason 9, and every reported field should still match the simulated Mac.